The size dialog tests set up their map by writing straight into EditorState's loose map fields. They fill tileMap cell by cell, call sizeCanvasToMap and redrawMap by hand, and read mapWidth and mapHeight directly. Now that map data, dimensions, header bytes and tile sheet are gathered behind the state's map object, these tests need to follow it. They should read width, height and cells through that object and use the shared test helper for seeding cells. They must still check the same outcomes: the dialog closes, the size is applied, the grid is blanked or kept, and the status text updates.

Right now init() loops over Tiles::GridCells and writes cell % 251 into m_state->tileMap. It then calls sizeCanvasToMap and redrawMap by hand so the canvas matches. Later assertions read m_state->mapWidth, m_state->mapHeight and m_state->tileMap directly. Those loose fields are moving into m_state->map, which exposes width(), height(), cells(), cell(), header() and the sheet. The tests elsewhere use a shared MapSetup helper under tests/support for seeding a map, and this file should use it too rather than keep its own seeding loop.

For seeding I'll call MapSetup::setCells with a lambda returning cell % 251. That keeps the "a tile of its own in every cell" intent, and the comment above it still holds. I'm dropping the explicit sizeCanvasToMap and redrawMap calls. The other converted tests and the benchmark also stop calling redrawMap, and the benchmark's comment says the grid is drawn when its pixels are asked for. So setting cells through the map object probably keeps the canvas right without a manual redraw. I still want to confirm that mapCanvas gets sized to the map on its own. The applyingCloses check of QSize(640, 32) at 40x2 depends on that after the dialog applies.

For assertions, mapWidth becomes map.width() and mapHeight becomes map.height(). The snapshot in applyingCloses becomes a copy of map.cells(). It has to be a copy and not a reference, or the resize comparison proves nothing. I'll check that cells() returns something assignable to a const auto value, as it does in the other tests. The all_of call takes begin() and end() from two separate cells() calls. That is only sound if cells() returns a reference to stored data rather than a fresh container. The other converted tests do the same, so it probably returns a reference, but I'll look.

The test expectations themselves stay unchanged. Entering on the focused button applies 40 or leaves 255. New Map zeroes every cell and reports "Map: New map created.". Resize keeps the grid equal to the snapshot and reports "Map: Map Resized". The status panel reads "Size: 40x2". Since init() no longer redraws, the canvas-size check matters even more: it shows the dialog path still resizes the canvas through the map object.